Every character cell of a paragraph carries its own link and object index, and code that reads them indexes the cell array directly. Each caller repeats its own check that the object index is valid. The paragraph is moving to keeping links, objects and font changes only where they occur. This file's text search, table collection, spot location and on-screen counting must keep working without reading those per-cell fields. Search text, table boundaries, located cells, and link and picture counts should come out exactly as before.

Today this file reads link and object data straight from `TYKAparag::cells`. `SearchText` walks every index below both `text.size()` and `cells.size()` and puts `kObjectCharacter` wherever `cells[i].object >= 0`. `Collect` walks the same range, checks the object index against `objects.size()`, and casts to `TMyyTable`. `Locate` does that check once more for a single position. `CountPageOnScreen` starts from the link of the cell before `bp.first`, counts a link each time a non-minus-one value differs from the previous one, and counts a picture wherever the object index is valid and `isPicture` accepts it. The same bounds check appears three times.

The paragraph is losing those per-cell fields. The layout code now gets the cell vector passed in and no longer prepares object cells itself. The attributes and editor code already ask the paragraph through `LinkAt`, `ObjectOf`, `FontMark`, `CellCount` and the `objectMarks` list. So this file has to go through the same queries. I take `ObjectOf` to do the object-index validation, so each caller here drops its own check.

Where the code is looking for objects, I iterate `objectMarks.List()` and skip the full per-character scan. `SearchText` only needs to overwrite positions that are below `text.size()`. In `Collect`, the old loop stopped once it passed the end of the text or once `depth` exceeded 8. I keep that by breaking on either condition. This is only equivalent if the marks come in ascending position order. I believe they do, but I still need to check how `objectMarks` keeps its list. Pushing `{first, k + 1}` segments in that order keeps the table boundaries the same. In `Locate`, a position at or past `CellCount()` still returns false, and a null from `ObjectOf` or a failed cast falls through to the existing `!table` check. `CountPageOnScreen` still visits every index between `bp.first` and `bp.last`, because link runs need each position. It now reads `LinkAt(i)` and `ObjectOf(i)` and is bounded by `CellCount()`.

There are edge cases to watch. A mark may sit at or past the end of the text, and the searches must ignore it as they did before. `bp.first` may be zero, in which case the starting link stays -1. The other case is how `LinkAt` answers for an index with no link, or one past the cells. The attributes code still guards it with `CellCount()` in one place and not in another (`InsertCharacter` calls `LinkAt(index > 0 ? index - 1 : 0)` with no guard). I should confirm it returns -1 and does not read out of range. Anything else in the project that still reads `cells[...].link` or `.object` also needs a look.

Tests should pin down several things. Search text should have `kObjectCharacter` at exactly the object positions. A paragraph holding two tables and a picture should produce the same `BoxParagraph` segments. Link counts should come out the same when a link spans the boundary between segments. Pictures should be counted only for picture objects. `Locate` should fail cleanly on an out-of-range character and on a non-table object. Collection should also stop past depth 8.